Scans as scanners and cameras write them often carry a small JPEG preview inside their Exif block. Such whole scans must pass the picture check. A copy broken off soon after the preview must still be refused as damaged, even though the preview's own end marker is in the file.

The picture check is tested against a JPEG, a BMP under a ".jpg" name and a TIFF, but never against a JPEG that holds a second, embedded JPEG. The preview is a complete JPEG with its own start and end markers, sitting in an APP1 Exif segment ahead of the page data. A check that looks for an end marker or decodes loosely could be misled in either direction. It could refuse a good scan, or it could accept a truncated one because the preview's end marker is still there. I still need to look at how PictureCheck::require decides this.

For test data, BadFiles gains a real Exif block. It holds a TIFF header, an empty first directory and a second directory whose 0x0201 and 0x0202 entries point at a 40 x 30 preview. That block goes into a 400 x 300 page. Beside this "wholePicturesPass" case, the shared bad-file list gets a copy cut 1500 bytes after the last start-of-scan marker. That copy must be refused with "그림 파일이 손상되었습니다", so both directions are pinned down.